The placeholder/date tests spawn `date` with their own QProcess code and change the default QLocale by hand in the FixedMoment guard. Other test files do the same kind of thing, each in its own slightly different way: different timeouts, different checks for exit status, and save/restore of globals written out by hand. We want these tests to go through the shared test support for running outside programs and for temporarily switching the default locale. That way a run that hangs or crashes is handled the same way everywhere, and the locale is always put back.

Right now `DateCommand` builds a QProcess, copies the system environment with LC_ALL=C, starts `date -d … +Format`, waits 10000 ms and returns an empty string if that wait fails or the exit code is nonzero. It never looks at exitStatus, so a crashed `date` whose exit code happens to read 0 would slip through. `FixedMoment` swaps the placeholder clock and also sets the default locale to English/United States. It keeps the old locale in a `QLocale FLocale` member, which is default-constructed from the current default before the constructor body changes it, and restores it in the destructor. That works, but it is hand-rolled and depends on member initialisation order.

The shared helpers now in support cover both jobs. `RunProgram` with a `ToolRun` carrying an optional Environment handles start failure and the timeout kill, and maps an abnormal exit to -1. `Ok()` probably means started with exit code 0, so `date.Ok()` replaces the exit check and `date.Out` holds stdout. `ScopedDefaultLocale` saves `QLocale()` in its initializer and restores it in its destructor. Making it a member of `FixedMoment` lets the destructor go back to restoring only the clock. The locale switch then happens during member construction, after FPrevious, rather than in the constructor body. Since the clock and the locale are independent, that ordering doesn't matter. The QProcess include can go; QProcessEnvironment is still needed.

Edge cases: the deadline becomes the shared one rather than 10000 ms. An unavailable `date` still yields an empty string, so tests that skip on empty output keep behaving. The existing date-format tests should still pass, and the default locale should be the same before and after each test.